Cloud error codes such as "network", "not_found" and "name_conflict" are spelled out as bare strings wherever errors are made or checked. A single mistyped code would compile and then never match. Every place should share one definition of each code, with behaviour unchanged.

Today `CloudError::network` builds its code from the literal "network", and `isTransient` compares `code` against the same literal. Callers elsewhere compare `error.code` against their own literals: "not_found", "name_conflict", "signed_out", "version_conflict", "integrity", "file_changed", and a lookup table that maps codes to file-provider errors. Nothing ties these spellings together, so a typo fails silently. I'm moving the codes into a shared header of named constants, included here, and using them in both `network()` and `isTransient()`. I keep `code` as a string instead of switching to an enum. The service sends arbitrary codes, and those have to pass through as given. The table also already matches on `string_view`.

The constants are probably `string_view`s. The constructor takes a `std::string`, so `network()` needs an explicit `std::string(...)`. Comparing with `==` against the stored string works without a conversion. The callers I know of switch to the constants along with this header. Some literals, such as "invalid_response" and "upload_failed", still need a look to decide whether they get constants too.

A test should pin down that `network()` still yields exactly the code "network" with the same message prefix and status 0. It should also check that `isTransient` still holds for that code, for status 429, and for status 500 and above.